The map-target end-to-end test always runs its full sweep of 40 frames. Under AddressSanitizer or ThreadSanitizer each frame is much slower, so the test probably costs more time than it is worth in those builds, where we want memory errors, not accuracy. Sanitizer builds should still run this test along the same path, just sampled more coarsely, with every check still meaningful. Normal builds should keep the full sweep.

Today the test asks MapTargetScene::SweepPath for 40 poses. It asserts that the image target is in view at the first pose and out of view at the last, then checks that at least 90% of the path is tracked, that every tracked frame is accurate, and that more than 5 frames are out of view. I want a single frame count: 12 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 40 otherwise. It should be a compile-time constant used both for the path length and for the out-of-view threshold. I keep the test running under sanitizers rather than skipping it there, because the end-to-end path through the framework is exactly what those builds should exercise. The threaded framework tests get the same treatment.

The 90% tracked bound already scales, because it is based on path.size(). The hard-coded "greater than 5" does not: with 12 frames it could easily fail. So it becomes at least kFrames / 8. That works out to at least 5 for 40 frames, which is one frame looser than before, and at least 1 for 12 frames. I also need to confirm that SweepPath with fewer samples still starts in view and ends out of view. The assertions on the first and last poses will catch it if not. It is also worth checking that the compilers we use define these sanitizer macros, or the reduction will quietly never apply.